Picking up a newly plugged-in pad is slower than it should be. One poll, the one that opens the pad, stalls for a noticeable time, because each device listing closes and reopens its inotify descriptor, and closing one waits on the kernel's grace period. We want that poll to stay short. The hotplug test should also report the longest single poll, so the stall shows up and regressions are visible.

Right now StartInotify closes inotifyFd whenever one is open and then calls inotify_init1 again on every listing. Closing an inotify descriptor waits for the kernel's grace period, so the poll that rescans and opens the new pad absorbs that wait. I want to keep the descriptor across listings and create it only while inotifyFd is negative. I still reset watchedCount and re-add the /dev/input watch plus any folders named in SDL_JOYSTICK_DEVICE. Adding a folder that is already watched just keeps its existing watch, so re-adding is harmless. Other places that close inotifyFd at shutdown probably still need a look, to make sure they set it back to -1 so a later start reinitialises it.

For the test, PollUntilAIsHeld already measures the total time to pick up the pad. I'll also time each plugin_.Poll call, keep the maximum in microseconds with std::max, and print the pickup time and the longest poll once A reads held. That needs algorithm and cstdio. The function keeps its return value, and the kPickUpLimit failure path stays unchanged.